Pages set in legacy fonts that have no Unicode map, such as Russian TeX output in bitmap fonts, are treated as if they had a text layer. The few ASCII runs that happen to map hide the fact that most glyphs mean nothing. Such pages are edited as garbage instead of going to recognition. F2 should offer OCR on them, and the document run should recognise them with their look kept. Pages with real text must still be left as they are.

Right now `loadNativeTextLayerForPage` takes the cached native text, cleans it, and keeps it whenever `isUsableNativeTextLayer` accepts it. A page drawn in a legacy 8-bit font still gives pdfium a stream of codes, and some of them land in ASCII. So the page looks textual, even though most of what it draws has no Unicode behind it. The check needs to be based on glyph meaning, not on the extracted blocks alone. The cache page entry will carry two answers from the document's glyph census: whether most drawn glyphs mean nothing, and whether the page offers text at all.

When drawn text means nothing, I drop every visible block and keep only invisible ones. A hidden recognition layer over the picture is still real text, so a page like a tesseract output stays editable. If nothing survives, the code returns false at once; if the page offers no text, it falls through to the existing OCR status message and returns false.

The tests need to pin down both sides. The no-map TeX and pdfTeX bitmap fixtures must be recognised, with the rendered page unchanged. Fixtures with ToUnicode maps, glyph names, ASCII codes, groff, LibreOffice and tesseract must keep their text and be skipped.